Picture choices in the choice menu (GBASESELECT, GBASESELECT_CUSTOM) and in GSELECT vanish when their pictures fail to load. A missing picture then leaves no way to pick that option. Such a choice should still appear as a plain box labelled with the picture's name, and it should answer the mouse, the keys and the pad.

The script side already has a helper, KeepChoosable. When a button has no picture, it gives the button a label if it has none (the file name without its folder) and turns it into a plain box sized to the text. It sits in an anonymous namespace, though, so only the script's own choice buttons and CmdButtonGroup use it. CmdGSelect adds its buttons without calling it. CAdvSelect's AddChoice, AddPlainChoice and AddButton hand the picture straight to CSpriteButtonCtrl and drop the returned button. I'll move the helper out of the anonymous namespace, rename it KeepChoiceChoosable, and declare it in the shared headers. That way CAdvSelect can call it instead of keeping a second copy. The padding and size constants stay file-local.

In CAdvSelect, each add call passes its returned button and the picture name to the helper. A null button does nothing, and a button whose picture loaded is left as it is. AddButton still increments buttonCount whether or not a control exists.

A test should run GSELECT, GBASESELECT and GBASESELECT_CUSTOM with pictures that do not exist. It should choose the second box once by mouse, once by keys and once by pad, and check that the stored answer is correct. For GBASESELECT_CUSTOM, it should also check that the boxes stand where the pictures would have.